Filling an array from an ADO recordset is slow. Today each value of each record is fetched by member name, field by field, with a MoveNext call per row, and large tables pay heavily for it. When the recordset is one of our own, its rows should be read in a single pass. Driver error messages must still reach the connection's Errors collection when that pass fails.

Right now Recordset only customises invoke. It wraps Object<Recordset>::invoke in a try block, and on odbc::OdbcError it copies e.records() into connection_->errors before it rethrows. The array-filling code elsewhere drives everything through getProperty and callMethod: "EOF", then "Value" on each field, then "MoveNext". So every cell is a dispatch round trip. Cursor already holds the rows and can walk them directly. I'm giving it a readRows that visits each row's values in field order until EOF. Recordset will also implement the new RowReader interface, so the caller can ask for it and skip name dispatch. The caller keeps the member-name loop as a fallback for recordsets that aren't ours.

The driver-error capture has to cover this new entry point too. Otherwise a fetch failure during the one-pass read would skip Errors. Rather than copy the try/catch, I'm factoring it into a templated guarded helper that both invoke and readRows call. Cursor::value now returns a Variant by value instead of a const reference, since the store hands back rowValues and value rather than stable references. getString therefore copies the value into a local instead of binding a reference to a temporary. Tests should check three things. An array filled through the one-pass path must match the by-name path, headings included. Rows beyond RecordCount must still raise "Subscript out of range". An ODBC failure during readRows must leave the driver's records in the connection's Errors.